From the command line, a run can only point at an Ollama server and pick its model. It cannot choose OpenAI or the managed back end. It cannot point at another server that speaks OpenAI's interface, and it cannot use a key from the environment. Users want to switch back ends for a single run without touching their saved settings or saved key.

Today the per-run SettingsOverrides holds only ollamaBaseUrl, model, thinking and the draft-and-send flag, and withOverrides always writes model into settings.model, which is the Ollama model. So there is no way to pick a provider per run. If I just exposed aiProvider, a --model given alongside OpenAI would land on the wrong field. I'll add aiProvider, openaiBaseUrl and openaiConsent as optionals, and make the model override go to openaiModel when the chosen provider is "openai". The withOverrides helper already merges overrides into the loaded settings and never stores them, so these new fields ride that same path. Consent is set when OpenAI is chosen on the command line, since choosing it there stands in for the dialog's checkbox.

For the key, I want a run-only value from the environment in AppShellOptions, runApiKey. It is trimmed and placed into apiKey_ at construction and is never written to the secret store. I'm not passing it through the overrides, because those are settings, not secrets. The settings dialog's commands will need the saved credential and the HTTP client to check a draft, so AppShell gets savedCredential(slot) and http(). The answers to the page must never carry the secret. The CLI also needs a real secret store so the stored key can be the fallback. A test should start a shell with OpenAI chosen, a run key padded with spaces and a stored key. It should check that the connection succeeds, that requests send "Bearer sk-run", that the stored settings equal the defaults and that the stored key is unchanged.